In contest mode, say I'm in the middle of a QSO with K1XYZ whose section (CT) is still a needed multiplier. I break off to work a spot, log the spot, and then the held QSO comes back with the rig. The screen no longer shows " NEW MULTIPLIER! " for CT, even though that is still true. The "Logged @" info line also shows the wrong time. It gives the start of the QSO brought back, not the time of the spot QSO I just logged. Both should be correct after the held QSO returns.

Today writeInfoLine builds "Logged @ hh:mm: CALL" from screen.qsoStartStamp. That stamp belongs to whatever QSO is on the screen now. Once a held QSO is brought back after a spot, qsoStartStamp is that QSO's own start, so the line pairs the spot's call with the wrong time. The fix is to capture the start of the saved QSO at save time. I'll add a LastSavedStart field to the screen state, set it in SAVESCREENQSO next to LastSavedLogged from qsoStartStamp, and have the info line read it. I could instead try to restore or juggle qsoStartStamp around the take-over. But that stamp legitimately has to be the returned QSO's start, so a separate field is the only clean answer.

The missing multiplier notice comes from redrawing. Bringing the QSO back redraws the page through REFRESHLOGSCREEN, and DRAWQSOFIELDS does not redraw the " NEW MULTIPLIER! " notice. MultKey itself still says CT. I'll expose a small showMultiplierNotice in the contest code that calls checkKeyOnScreen with the current MultKey, and call it at the end of REFRESHLOGSCREEN when contestMode is on. I'll skip it while shell::qsoEdit.editInProgress, so an edit in progress isn't overwritten. Putting it in the refresh covers the other redraw cases too, such as a spot's station or a QSO given a note. That is better than patching only the bring-back path. When the key is empty or already worked, checkKeyOnScreen should blank the place rather than leave a stale notice.

The test sets up a section contest with CT unworked and K1XYZ on screen. It takes over a spot, checks the notice area is blank for the spot's station, and fakes a logged VP8XYZ with LastSavedStart set to ProgramUtc. It then lets the QSO return via QsyPending with the rig connected and a "y" key. It asserts that K1XYZ is back, that MultKey is CT, that the notice reads " NEW MULTIPLIER! ", and that the info line shows "Logged @ 13:45: VP8XYZ". qsoStartStamp is put ten minutes earlier so a wrong source would show.